Every simulation step makes several passes over all persons, and each pass tests only a few fields: state, site, role, whether the person is on a trip, phone and car-navigation flags, battery, position. Today all of these sit inside one large Person record, so each pass drags whole records through the cache just to read a few bytes apiece. Those hot fields should be stored so that a pass streams only the data it reads, while the rarely read parts stay per-person. The mesh contact tests that set up devices and roles must keep exercising the same scenarios under that layout.

The mesh contact tests currently take a Person reference and set its fields directly: ios, indoor and site for both ends, and for a parked rescue unit has_phone, has_carnav and role. One test sets activity.kind to Trip together with trip.speed, and another flips has_carnav and role on b before a second contact. The person table is becoming a People struct. Its hot fields (site, role, doing, has_phone, has_carnav, ios, indoor and the rest) move out of Person into one flat column apiece, and each column is the only copy of that field. So these tests no longer compile, and they have to write through w.people.<column>[index].

The fix is mechanical, but I have to be precise about which fields moved. last_mesh_t and activity.trip.speed stay in the Person record, so the range test keeps its Person& v for the speed and writes has_phone, has_carnav and doing to the columns by index p. The assertion on w.people[a].last_mesh_t still goes through operator[], which returns the record. The Kind enum no longer has a member on Activity; the kind lives in the doing column, so setting Trip means writing doing[p]. The flag columns are uint8_t, and assigning true or false to them converts cleanly. The chained site assignment becomes two column writes with the same value of 0. In the DiscoveryAndRange case I drop the pa and pb references entirely, since every field it touched is now a column.

The tests should still pin down the same behaviour: discovery range and whether a contact happens by platform and indoor state, a unit with no phone still counting for nav exchange, identical devices not counting a mesh exchange, and moving car-nav devices sharing only their path. Because carnav_active now reads doing, role and has_carnav from the columns, a test that still wrote to a stale copy would silently test nothing. Using the columns rules that out.